When a cashier confirms a table opening and the server time cannot be read, the opening has no clean stop for that case. The dialog should refuse to open the table: show a stop message saying the server time could not be read and the table was not opened, with the database state in it and the database's own text beneath. Nothing in the database may change and the dialog's flag must stay blank. An opening hour that was never really read must not end up on a table, because later steps rely on it.

Today the dialog does its own SQL. ABRAR checks position 1 of the table through stmt::kTableById and reads the service fee through stmt::kParameters. The fee read is unchecked, and the comment accepts that a failure opens the table with no fee. ABRIR reads the server time through stmt::kServerTime into a one-column record built from the file-local kTime layout, which has a single eight-character horaAbertura field. I still need to look at exactly how ABRIR handles a failed time read. Probably it goes on with whatever the record holds, so the opening is written with an hour that was never read from the server.

I don't want to bolt one more check onto the dialog. I'm moving the opening rules into a table service that the dialog holds as m_service, built from Sql::instance(). ABRAR then asks m_service.mayOpen(idMesa), gets an Outcome back, and on failure stops with that outcome's message, sets m_started, and rejects. The fee comes from m_service.serviceFee(), and the opening itself goes through the service too. That way the server-time read is checked in the same place as the write, and the message carries the state. It also matches how TableCommands is moving: it now holds a TableService and reports outcomes. With the read gone from the dialog, the kTime layout has no use there and goes away.

Edge cases: the check on the time read has to come before anything is written, so that on failure the database snapshot is exactly what it was. The dialog still ends Rejected, the flag stays ' ', and only the stop message is shown, with no extra box. The message has to be built from the real SQL state, not a fixed code. The position 1 checks have to behave the same once they live in the service. That covers refusing when the status is F and treating any failed read as an error.

What else has to change: the ABRIR path in the dialog, the service's opening method, and the includes, which I'm also sorting while I'm there. The formatter reflows a couple of test files, which is layout only.

The new test, UnreadableServerTimeOpensNothing, makes the next "SELECT CURTIME()" fail through Sql::instance().failNext. It opens position 2201, fills four people and waiter JOAO PEREIRA, and clicks Bt_Gravar. It expects Rejected, a script that actually ran, and exactly the stop lines "Erro HY000 lendo a hora do servidor, a mesa não foi aberta !!!" and "injected failure". It also expects an unchanged snapshot and the flag still ' '. That pins the state in the message, the database text after it, and the fact that nothing is written, the same way the failed-write test already does.